Every turn of the server loop touches every connected user. It re-arms each socket's watch, runs the keep-alive check for silent users, and reads input for all of them, even when only one or two have anything to do. With many idle connections, each turn costs time in proportion to the whole user count rather than to the activity. We want a turn's cost to follow the users who actually have something pending. Idle users should cost nothing until their socket wakes. Behaviour must not change: the order in which lines are handled, keep-alive timing, and TLS and telnet handling all stay as they are.

Today `users_prepare_wait` walks all of `srv.users` on every turn. For each user it computes read and write interest, calls `srv.readiness.watch` on the fd, decides whether a short wait is needed, and runs the keep-alive logic. That logic either resets `idle_secs` or, once more than `kIdleRelease` has passed, clears `held` and `empty_lines` and delivers an empty line. `line_input_pass` also builds its order from the entire list. Both are linear in the number of connections, no matter how many are doing anything.

The fix is to keep a busy list, `srv.book.busy`, and let the wait preparation visit only users on it. I am splitting the per-user body into `prepare_user_wait` so it can run for one user at a time. A user stays busy while `stays_busy` holds. That covers leaving, resolving, a password ticket pending, any state other than chat, being inside a read pause, having unassembled input bytes, having bytes buffered in the TLS link, the link wanting the other direction, or output pending that telnet hold does not suppress. Anyone else drops off the list. Their socket stays watched for reading alone, so the readiness layer wakes them. For that, `watch` needs an owner pointer (`&u`), so the input pass can map ready fds back to users through `book.where`. It checks that the fd still matches before calling `mark_busy`.

The keep-alive can no longer ride on the per-turn walk, because idle users are precisely the ones it is for. I considered a sorted deadline structure, but the delay is fixed and short, so a timing wheel of `kWheelSlots` one-second slots is simpler. Each user has at most one entry, tracked by `keepalive_queued`. When an entry comes due, `keepalive_check` runs and the next check is queued. If the user was active in between, the check does nothing and the next one is simply queued later. An entry whose `at` is still in the future, because it was placed modulo the wheel size, is pushed back into its proper slot. Departed users are filtered two ways: a lookup in `book.where`, and a `serial` comparison, so a reused address does not pick up a stale entry.

There are edge cases in `keepalive_pass`. On the first turn, or when the clock goes backwards, `wheel_done` resets to `now - 1`. If more seconds have elapsed than the wheel holds, only the last `kWheelSlots` slots are walked, which covers every slot anyway. The queue time is `connected_at + idle_secs + kIdleRelease + 1`, clamped to at least `now + 1` when picking the slot, so nothing lands in a slot already passed this turn. The erase from the busy list has to happen after all the prepares, because preparing a user can deliver output and make it busy again.

I also count `lines_this_turn` in `read_user_input`, probably so the loop can tell whether anything happened. Two more pieces sit around the loop. `users_hold_decrypted_bytes` lets it skip blocking while TLS holds plaintext. `settle_after_pass` puts users processed outside the busy list back on it, or re-arms their watch. Elsewhere, `find_iter` uses `book.where`, conv ids come from a bitmap, and list order is tracked by `rank` so the busy order can be stable-sorted into list order. `housekeeping_pass` and user removal must keep `where`, `busy` and the conv-id bitmap consistent. That still needs a careful look.

Tests should pin down several things. An idle chat user gets exactly one empty line after `kIdleRelease`, and again on the next interval, without ever being on the busy list. A user who leaves never gets a keep-alive from a stale wheel entry, even if a new record reuses the address. Lines from several ready users are handled in list order, including after a nick change reorders the list. A TLS user with buffered plaintext is still read. After a failed wait, every user is tried.